The cue sheet reader's entry point reports success or failure as an int, 1 or 0, though it has only those two outcomes. It should say plainly that it succeeded or failed, so callers and readers are not left wondering whether other values exist.

The header declares read_cue_sheet as returning int. Its comment says it gives 1 when the sheet was read to its end and describes tracks, and 0 when the open must fail: either open_reason is set or the module already named the failure, and the sheet is closed either way. No third value exists. Much of the surrounding code already returns bool for yes/no results, such as read_more and has_utf16_bom. The C entry points keep int because they face C callers, but this function is an internal C++ one, so bool fits it better.

I change the declaration to bool and reword the comment to true and false. parse_msf keeps int64_t because it carries a sector count or -1. The definition in the reader has to change to match, with its returns becoming true and false. Callers that test the result as a truth value keep working, but any caller that compares it against 1 or 0, or stores it in an int, still needs a look. A test should check that a complete sheet gives true and that a failing one gives false.